Contact checks between the hero and items are slow when many items are touched. So is flushing deferred removals when many characters, message windows or pictures go during a wait. Every membership check scans a whole sequence. Lookups should stay fast at scale, and which items count as touched or forgotten must not change.

Today cHero keeps m_Touching as a std::list of object numbers. CollectItems appends to it. IsNotTouching runs std::find over it, and ForgetTouch calls list::remove, which drops every copy of the number. Each check is linear in the list, and it runs per item. The deferred-removal code has the same pattern: vectors with an AddOnce/Contains find. A wait that removes thousands of characters looks each one up again at flush, so that cost is quadratic.

I am switching m_Touching to an unordered_multiset rather than a plain set. That keeps the list's behaviour of allowing duplicates. erase by key removes all copies, just as remove did, so ForgetTouch still fully forgets an item that was recorded twice. The deferred records never held duplicates (AddOnce guarded them), so plain unordered_sets fit those and let AddOnce and Contains go. The hero header needs <unordered_set>. Iteration order is lost, so any code that walks or clears m_Touching probably still needs a look. The test should insert one item twice plus another, and check that a single ForgetTouch leaves the hero not touching it.